We can't yet tell which notes in one hand's bar should share a beam. Whatever draws or exports the notation has no agreed answer, so eighths and sixteenths risk being beamed inconsistently or not at all. I want a single answer for each bar. Short notes are beamed by the beat, which in 6/8 means the dotted quarter. In 4/4, four plain eighths filling a half bar go under one beam. A rest breaks a beam, and a lone short note gets no beam. This matters because beaming is how a player reads the beat.

Today the generator produces events with a start, a duration, a value, dots and a triplet flag, and nothing groups them for beaming. I want a free function that takes a bar's events and its Time and returns groups of event indexes. It belongs next to the other notation helpers, ledger_lines and staff_position, and gets a declaration with a comment in the header. I'll use time.beat_ticks() as the grouping unit. I expect that already gives a dotted quarter in 6/8, so compound metre should work without a special case, but I still need to check that.

The pass walks the events in order and keeps a running group tied to the beat index start / unit. A note only joins the group if it is not a rest, its value is eighth or sixteenth, and it ends inside the beat it starts in. Anything else closes the group. Moving into a new beat also closes it. A group is kept only if it holds at least two indexes, so single short notes come out unbeamed.

The 4/4 half-bar rule is a second pass rather than a wider unit. A half-bar unit would wrongly beam sixteenths across beats and dotted rhythms together. So the second pass joins two adjacent groups only when both are exact pairs of non-triplet eighths starting on beats 0 and 1, or on beats 2 and 3.

Tests should pin down these cases. Eight eighths in 4/4 give two groups of four. Eighths with a rest in the middle of a beat give no group for that beat. Six eighths in 6/8 give two groups of three. An eighth that crosses a beat is left out. Sixteenths on beats 1 and 2 stay as separate groups. Triplet eighths are never joined across beats.